When a recording's root stores computation parameters in a form a level does not take as stored, the replay says so, but the level's parameter dialog says nothing. Each level's parameter dialog should show the same notes, with what a replay at that level takes instead, so a user editing values sees the truth.

Today the reader reads plain values and attributes once, but it offers nothing per level about parameters the root holds in an unexpected form. KorvanteBase's GetFileParams functions only fill the map from reader.attributes. So the dialog cannot show what the replay reports. I want a per-level query on HdfPropertyReader, ParameterNotes(level), for levels kRangeProfile through kTargetTracker. It returns a note for each such parameter, with what the replay takes instead. The note logic stays in HdfParameterNotes. The reader only supplies its file, attributes and sizes, and it takes the HDF5 lock for the query, as every group of HDF5 calls must.

Edge cases: if no file is open, it returns nothing. The "taken instead" values come from the levels' parse, which sizes calibration by NrChn. So N, NrChn and Mult must each be at least 1, NrChn must not exceed the channel datasets, and N·NrChn·2·Mult must fit in 32 bits. Otherwise the note carries an empty map of values. The GetFileParams functions gain an optional notes output, filled from this query. A test should check that every note the replay states, for each level of each annotated file, matches the list of reader notes in order.